When a neural amp capture trained at one sample rate (for example 48 kHz) is loaded into an engine running at another (for example 44.1 kHz), the engine has to play it through a rate conversion. That conversion adds delay. The reported latency and the dry signal alignment must account for it consistently, whether the capture is currently selected as the amp type or the amp is off. Otherwise the host's latency compensation jumps when the amp type changes, and dry and processed paths go out of step. The wanted result is one constant reported latency regardless of amp type, with the dry path delayed by the same amount.

The engine can load a capture whose metadata names a sample rate different from the engine's. Running it then means converting up and back down, and that conversion has a group delay. The question is what the engine reports and does while the capture is loaded but amp_type selects something else, such as AMP_OFF. If the latency counted the conversion only while the capture played, switching type would change STATUS_LATENCY mid-stream. Hosts generally handle that badly, and the dry path would be misaligned against the converted one. So the conversion delay should belong to the loaded capture itself. The amp slot's dry path gets delayed by the same amount, so that both choices come out at the same lag.

I want a test that pins this down using a capture whose effect is trivial. A Linear architecture with receptive_field 1, no bias and a single weight of 1.0 is the identity, and it is declared at 48000 while the engine runs at 44100. I play a 1 kHz sine at amplitude 0.5 through the engine in blocks of 64, using quiet_chain to neutralise everything else. I do this twice, once with AMP_OFF and once with AMP_CAPTURE, calling eng_reset with the parameters before processing. After every block, STATUS_LATENCY should equal STATUS_AMP_LATENCY, so that the amp slot is the only thing contributing. It should also equal the value read after the first block.

The assertions need to be exact where they can be. With the amp off, the latency must be positive and at most 1 ms (sr/1000 samples), and equal to the capture-on latency. The off output must be exactly zero for the first latency frames and then exactly the input shifted by that many frames, because it is a pure delay line. With the capture on, the conversion's passband ripple rules out bit-exactness. If it is flat within 0.01 dB to 15 kHz each way, the round trip should track within 5e-3. So I use best_lag over a window that skips the first 10 ms (sr/100), where the filters are settling, and stops 50 frames short of the end. I expect lag 0 and error under 5e-3.

The engine side probably needs the resampler delay folded into the amp slot's latency at load time rather than at type selection, and the dry delay line sized from it. That still needs checking in the engine code.